Keying an image sequence into a movie fails when the movie file does not exist yet. The job check does not see the output as a movie and rejects the job with "neither side is a movie". A new movie output should be recognised from its file name alone.

`checkMovieJob` classifies both sides with `isMovieFile`. That is right for the input, which must exist. For the output it is probably wrong: `isMovieFile` seems to look at the file itself, and an output path usually does not exist yet. So a sequence-to-movie job gets `movieOut` false, and with `movieIn` also false it throws "neither side is a movie". I want the output judged by its extension only, through a check that never touches the disk. I keep `isMovieFile` for the input. I do not change the later sequence-pattern check.

Separately, the per-frame still path in `fromMovie` builds its write options from `options.writeOptions(settingsSummary(session.controls()))`. I would rather let the session hand those options out, so every writer uses the same settings summary. I still need to check that the other call sites agree with that.

Tests should cover a sequence input with a movie output path that does not exist, which must pass the check. They should also cover a non-movie extension on both sides, which must still throw.